Private data members in the CLI classes (the watch view, the rate meter, the runner, the table, the keyboard mode, the client) have bare names. These collide with constructor parameters and locals like `ports`, `rates`, `client`. They should follow one recognisable member-naming convention so members read apart from locals, with no change in behaviour.

In this header, `RateMeter` keeps `counters` and `lastMs`, and `PortWatch` keeps `client`, `out`, `terminal`, `count`, `frames`, `meter`, `ports` and `rates`. The constructor takes parameters with the same names and initialises `client(client)`. That is legal, but it hides the member inside the body. `RateMeter::Sample` also has a local `rates` while `PortWatch` has a member `rates`, so a reader can't tell at a glance which one is meant. The fix is a trailing underscore on every private member. A `m_` prefix would also work, but a trailing underscore keeps the names short and matches across every class I'm touching.

Renaming members means every use in the matching source files has to follow. That covers `Sample`, `Start`, `Status` and the constructor initialiser lists, plus the same rename in `CtlRunner`, the table class, `KeyboardMode` and `PortManagerClient`. Locals and parameters keep their names. Nothing should change at runtime, so the existing tests should pass untouched. A clean build is the real check, because any use I miss fails to compile.